The menu code (the header for items, bar, handlers and shortcut notation, its implementation, and its tests) has lines that run past the line width the rest of the project keeps to. The header's doc comments are wrapped too wide, the implementation packs if/else bodies and short function bodies onto single long lines, and the tests have long constructor calls on one line. Please bring these files within the project's width without changing any behaviour or comment wording, so the menu code reads like the rest of the codebase and formatting checks and future diffs stay clean.

In the menu header the top-of-file overview, the comment on `shortcutFromText`, and the comments on `MenuBar::install`, `runEnablingPass` and `choose` are all wrapped at a wider column than the surrounding code uses. The implementation has the same problem in code form: `shortcutFromText` puts all but one if/else branch body on the same line as its condition, `setPopupChooser` and `MenuHandlers::add` are one-line bodies past the limit, `MenuItem::append` is a one-line body, and the loop in `MenuItem::bar()` keeps its body on the loop line. The test file has `new MenuItem(...)` calls and `handlers->add(...)` lambdas that overflow, plus a trailing comment with extra spaces before the `//`.

I could instead raise the column limit, but that would just move the inconsistency to every other file, so I reflow these files to the existing width. For the comments I keep the words exactly as they are and only move the line breaks, taking care not to break inside quoted notations like "Cmd+Shift+N" or "Cmd" and "Command". The `choose` comment ends up with "application's." alone on its last line, which is fine. For the code, each branch body goes on its own indented line, short functions get their bodies on separate lines, long initializers break after the `=` or between arguments with aligned continuation, and the trailing test comment gets a single space before the `//`. This is probably what the project's formatter would produce, so I aim to match that style rather than hand-pick breaks.

Nothing here should alter behaviour: the modifier mapping, the Delete and Enter key translations, the single-key check on the resulting sequence, and the handler registration all stay the same. No new test is needed. The existing tests for shortcut notation, lookup through every level, and the enabling pass should build and pass unchanged, and that is what confirms the reformatting left the logic alone.